When a second copy of the program starts while the first copy is still busy starting up, the second copy sometimes quits without bringing the first one forward. This happens when the first copy has not yet taken the queued requests and its queue is full. The user then sees nothing happen. A late raise is wanted over a lost one, within a short, bounded wait. The copy that holds the name also needs two fixes. It should not spin the processor when it runs out of file descriptors. Its request socket should be restricted to the user without changing any process-wide setting.

Today, when Claim finds the lock already held, it makes one attempt to reach the holder. It opens a non-blocking Unix stream socket and calls connect on socketPath_. It sends RAISE_REQUEST only if that connect succeeds at once. Every failure is treated the same way: the socket is closed and Claim returns false. That fits a holder that does not listen at all, which the comment says should not be waited for. It does not fit a holder that listens but whose backlog of PENDING_CONNECTIONS is full because it has not yet got round to accepting. On a non-blocking Unix socket, a full queue shows up as EAGAIN. The request is dropped, and the user's second launch does nothing.

I want to tell the two failures apart. I will move the asking into its own private method, declared in the header beside Listen. It tries again only while connect fails with EAGAIN, with CONNECT_TRIES attempts and a CONNECT_PAUSE_US sleep between them, about two seconds in all. Any other result ends the loop: success after the send, refused, no such file, or a failed socket call. The errno test has to be read straight after connect, before send or close can overwrite it. Each attempt uses a fresh socket, because reusing one after a failed non-blocking connect is not something I want to depend on. The address is worked out once, up front. If it does not fit, there is nothing to try. Blocking with usleep is acceptable here, since this copy is on its way out anyway and has no event loop that matters yet. I could keep the socket blocking and let connect wait, but then there would be no clear bound on the wait. A counted loop keeps the limit plain.

In Listen, the socket is made owner-only by wrapping bind in umask(0077). umask is process-wide, so any other thread creating a file in that window picks up the tighter mask. I will instead bind and then chmod the path to S_IRUSR | S_IWUSR before listen. No client can connect before listen, so the mode is final by the time anyone can reach the socket. A chmod failure is then handled like a failed bind or listen: server_ is closed and reset to -1. The copy still runs, but it cannot be raised.

In OnConnection, each accepted client gets a notifier in clients_. When accept fails because the process is out of descriptors or memory, the pending connection stays queued. The listening socket stays readable, so the server notifier fires again straight away, and the result is a busy loop. After the accept loop I will check errno for EMFILE, ENFILE, ENOBUFS or ENOMEM. In that case I disable serverNotifier_ and re-enable it from a QTimer::singleShot after ACCEPT_PAUSE_MS, with `this` as the context so the timer dies with the object. EAGAIN, the usual end of the loop, leaves the notifier alone. This relies on errno still holding the value from the last accept when the loop exits, and I should confirm nothing in the loop body disturbs it. QTimer also needs to be included.

Edge cases: a holder that drains its queue partway through the retries should receive exactly one raise, because the loop stops after a successful connect. A holder that dies mid-retry turns EAGAIN into ECONNREFUSED or ENOENT, which stops the loop. If the address never fits, the function returns without touching any socket.

Tests should cover these points. Fill a listener's backlog without accepting, start accepting after a delay shorter than the retry window, and check that one raise line arrives. With no listener, the ask returns promptly and does not wait out the retries. The bound socket file is mode 0600 and the process umask is left untouched. Under an exhausted descriptor limit, the server notifier is disabled rather than spinning, and it accepts the waiting client once descriptors free up.